When an HTML or markup file contains a decimal character reference with very many digits, the native path cannot finish on its own. It gives up, and the file has to go back through Python's html.unescape with the interpreter held. A single odd file in a folder therefore forces a trip through the interpreter. The native reader should decode every such reference itself, without the interpreter, matching html.unescape's result.

Today `decode_reference` throws TooLong once a decimal reference has more than `entities::kIntDigitsChecked` digits. `strip_html`, `unescape` and `read_native` then answer nullopt, and `chunk_native` passes that nullopt on. In the bindings, `strip_html` retries with a PyUnescape that takes the GIL and calls html.unescape. The retry isn't needed. The loop already clamps the value at kBeyond, so any number past U+10FFFF decodes the same way, and leading zeros add nothing. A number of any length can therefore be decoded in one pass, and the result is the same as html.unescape's own rule.

I'll drop the digit check and TooLong, and make `strip_html`, `unescape`, `read_native` and `chunk_native` return plain values. I'll also remove PyUnescape and the second pass in the binding. `prepare` in ParallelFolderReader keeps its optional, but nullopt now only means "send the file through chunk_file", and its comment should say so. Callers that unwrap these results, and `chunks_in_width`'s caller, need a look. Tests should pin down a few cases: a reference with thousands of leading zeros before a small value, a very long number that resolves to U+FFFD, and files holding both kinds that chunk natively with no fallback.